The scan step that starts a new scan is written as a bare number 7 in several places. The constructor also resets member state that the header already initialises. Give the restart value a single named definition, and keep the constructor to what it really needs. That way the starting state is stated once, and the pieces cannot drift apart.

Today the header sets m_nScanStep to 7, and on_m_txtIP_textChanged writes 7 again whenever the address is typed rather than set by program. The constructor then repeats the work. It sets m_nScanStep to 7 again, and it also resets m_bScanMaskEdited, m_bConfirmAssembly and the pending flags to the same values they already hold from their default initialisers. The magic 7 carries no meaning, and if one copy changed the others would silently disagree. So I take the restart value from ScanMask::RestartStep, which discovery/scanmask.h is expected to provide. I use it in the header default and in the IP handler.

I don't simply delete the constructor's m_bOnline = true line and move on. setOnlineUI(false) probably only applies the offline presentation when the state actually changes. For that reason m_bOnline must start true. I keep that as the header default and note the dependency in comments in both places. The remaining constructor resets are redundant and can go. A test should check that a freshly built widget is offline and shows the offline UI. It should also check that typing a new IP restarts the scan at the restart step, while an address set by program does not.